The module that defines what "quibex-report check" finds has taken on too much. It holds the model of a finding and the baseline and fingerprint logic, but it also holds the compiler-style text writer, the JSON writer and a URI helper that only SARIF uses. The rule that says two finding paths name the same file is private to it, so other code cannot reuse it. I want this module to cover only what a finding is and how it is recognised again, with output formats living alongside the other writers. Baselines and fingerprints must match exactly as they do today.

Today this file does two separate jobs. It reads findings back from JSON with ReadFindingsJson, computes FindingFingerprints and filters with NewSince. It also writes findings. WriteFindingsText emits "path:line: rule: message" lines. WriteFindingsJson uses JsonWriter and a local Tally to produce the report object that later serves as a baseline. UriPath percent-encodes paths for SARIF. Because of the writing side, the model depends on JsonWriter and the header needs <ostream>. The SARIF writer has to reach back into the model for UriPath, even though nothing else uses it.

I will move the writers out. UriPath goes into the SARIF writer, its only user. The text and JSON writers go to the writers folder; the header comment will point readers to CheckFormats.h. After that, the model header no longer needs <ostream>. The JsonWriter include can go from this file, but nlohmann/json stays because ReadFindingsJson still parses with it. The comment on ReadFindingsJson still names WriteFindingsJson. That is fine as long as the function keeps that name in its new home. Every caller of the two writers will need the new header, and I still need to go through those call sites.

The second issue is PathKey, which sits in an anonymous namespace. It maps backslashes to slashes and lowercases A–Z by hand. The inventory writer has its own LowerAscii, and code that groups things by path will want the same equality rule. So I will make the key public as FindingPathKey and document it in the header. I considered leaving a private copy and letting each caller roll its own. That is exactly how the duplication started, so I won't.

Inside FindingPathKey I will build on AsciiLower from engine/CodePage.h instead of the inline `c | 0x20` over A–Z. I still need to check that AsciiLower touches only A–Z and leaves bytes at 0x80 and above alone. If it folded any other bytes, the fingerprint hashes would change for paths containing such bytes. Separator mapping becomes a separate loop over the lowercased copy.

Stability is the one property that really matters here. FindingFingerprints hashes rule, path key and subject (or the message with its digits stripped). NewSince keys on rule, path key, subject and severity. Both callers switch to FindingPathKey, and the key must be byte-for-byte the same as PathKey was. Otherwise every stored baseline and every code-scanning alert would appear new. Empty paths, mixed separators and non-ASCII names must all come out as they did before. UriPath's body moves unchanged, so SARIF URIs will not change either.

Tests should pin down the following. FindingPathKey turns "Src\\Form1.FRM" into "src/form1.frm" and leaves non-ASCII bytes untouched. Fingerprints for a fixed set of findings match known 64-hex values, and paths that differ only in case or separator get the same fingerprint. NewSince treats such findings as already known. The text, JSON and SARIF outputs, including UriPath's encoding of spaces and of bytes above 0x7F, stay identical to what they are now.